A restore reads the disk on its own instead of asking the engine's file system. Checking an archive's comment, opening archives to measure and unpack them, and computing a file's CRC to find an entry already back all bypass it. So a preview of a restore cannot answer these questions its own way, and tests cannot give the restorer archives without real ZIP files on disk. Every read a restore makes should go through the file system it is given, so previews and tests behave like real runs without touching disk directly.

Right now the Restorer mixes two ways of reaching the disk. Listings, sizes and changes go through files_. Three reads go around it. is_ours calls zip_comment on the path directly, though only for a file whose extension lowers to ".zip". measure and unpack build a ZipReader from the path. already_back calls a local crc_of that opens the file through platform::File and runs zlib's crc32 over 256 KiB buffers. Because of this, UnpackBatch::add and prepare_entry take a ZipReader&, which ties the batch interface to the concrete reader.

The cause is simply that these reads were never part of FileSystem. A preview restore therefore reads whatever sits at the path, with no chance to ask where that name really is on disk. A fake file system in tests cannot feed the restorer an archive at all. I want FileSystem to answer three more questions: the archive comment of a path, the CRC of a file, and an opened archive to read. The real file system answers from disk. The preview one maps the path to what is on disk under that name now, and treats a name only the run would have made as no archive.

Simply moving ZipReader behind a FileSystem method is not enough, because callers still need a type they can hold and pass to the batch. So I'm introducing an abstract ArchiveInput with entries(), read_entry with a sink, and count_with. The real side wraps ZipReader in a small adapter. prepare_entry, UnpackBatch::add and the unpacked entry's fill all take ArchiveInput&. The file-system header can then include only the entry description and drop the reader and writer headers. Template parameters would also decouple the code, but they would leak into the virtual batch interface, which can't be templated.

I need to keep several behaviours. open_archive throws on anything unreadable, and unpack already catches that, logs and leaves the archive in place, so only the call changes. The optional becomes a unique_ptr, and I still reset it before the archive is deleted, because Windows will not delete an open file. measure's try/catch likewise covers a throw from open_archive. For the CRC, a nullopt answer compares unequal to entry.crc, so an unreadable candidate is never taken as already back, as before. The preview's open_archive throws no-such-file when nothing is on disk under the name, which lands in those same catches.

Other changes have to go with this. FileSystem gains the three pure virtuals, so every implementation, including any test fakes, needs them. The zlib CRC loop moves out of this file into a shared disk_reading helper that both the real and preview file systems use, so this file drops its zlib include. The preview's header comment must stop claiming that nothing on disk is opened, since a restore's preview now reads archives.

Tests should pin down a few things through a fake file system. A ".zip" file whose comment matches archive_mark::kComment is treated as ours. The same comment on another extension is not, and no comment is asked for in that case. An open failure logs the "archive left in place" message and deletes nothing. Measured bytes sum the declared entry sizes. A file of matching size and mtime but a different or unreadable CRC is not taken as already back. Entries reach the batch through ArchiveInput with their index, name and mtime intact.